When a split scan merges its ranges, the merge recomputes the hash of every Mode, unique-value and ValueCounts entry, even though the engine that scanned the range already hashed each one. It also copies every ValueCounts value out of the range's outputs when it could take them. With many distinct values this adds a second hashing and copying pass over data that is already in hand. The merge should reuse what each range's engine already computed and take ownership of its values. Merged results must stay exactly the same: same counts, same first-seen order.

Today `OutputMerge::fold` receives a range's outputs after the caller has already run `finalize_source`. It receives them along with the drained batches. `fold_query` then walks the Mode, CountUnique and ValuesUnique tables of each accumulator. It calls `add_to`, which inserts each key into the merged table under `value.hash()`, so every value is hashed again. The ValueCounts part iterates `*out.value_counts` and passes each `vc.value` by const reference, so a new entry copies the value. The tables the engine built already store a hash beside each key, and the outputs are about to be dropped anyway. Both passes do work the scan has already done.

The Mode, CountUnique and ValuesUnique cases are simple. They read `acc.table().entries()`, and each entry has `e.hash`, so `add_to` only needs to take the hash as a parameter instead of computing it. This is correct only if every range's engine hashes values the same way. The merged table mixes entries from different ranges, and equal values must land in the same bucket. I will say this in a comment on `add_to`. I also want a second overload that takes the value by rvalue and moves it in when the entry is new. It does not need to report whether the entry was new, because the ValueCounts path never uses that.

ValueCounts is harder. The output's value/count list carries no hashes, and the accumulator's table gives up its entries in order when the outputs are built. So the hashes have to be collected from the accumulators before `finalize_source` runs. That means `fold` has to call `finalize_source` itself, so it needs a non-const `Engine&`. The two call sites in the split scan stop finalizing and just pass the engine and batches. For each query I gather the hashes of every ValueCounts slot in slot order into one vector. I pass it to `fold_query`, which pairs hash `i` with entry `i` of the output. I could add hashes to `QueryOutput` instead. But that type is what callers get back, and the merge is the only consumer that wants the hashes, so I keep the change inside the merge.

The pairing rests on the output listing entries in the same order as the table, concatenated in slot order when a query has more than one ValueCounts slot. That second point probably holds, but I should check how `finalize_source` assembles `value_counts`. To be safe, any index past the end of the collected hashes falls back to `entries[i].value.hash()`. A short or empty hash list then costs speed but not correctness. It would not catch a list that has the right length but the wrong order, so the ordering check matters. The sink still receives Values batches first, as before. ValuesUnique still reports only values first seen across all ranges, because that depends on the bool the const-reference `add_to` returns, which stays the same.

After the move, `entries[i].value` is in a moved-from state. That is fine because `out.value_counts` is reset straight afterwards and nothing else reads it. Counts are still added with `+=` on the found entry, so merging and first-seen order behave the same as before.

Tests should compare split scans against a single whole scan for ValueCounts, Mode, CountUnique and ValuesUnique. The data should have values that repeat across range boundaries, so that equal values from different engines have to merge into one entry. The tests should check that counts and first-seen order match. They should include a query with two ValueCounts slots, to pin down the hash-to-entry pairing, and a ValuesUnique case with a sink, to confirm that only new values are streamed.